When an action launches an external program, the started program can inherit open file descriptors that belong to the launcher. A program started from an item's command line should begin with only its standard streams and nothing else the parent happened to have open. Leaked descriptors keep files, pipes or sockets alive longer than intended and expose the parent's internals to whatever the user configured. Launched programs should no longer receive the parent's other descriptors. A real-start test should confirm this alongside the arguments and working directory it already checks.

Today the real-launch test starts a small shell script through `launch`. The script writes its working directory and each argument after the first to a part file, then renames that file into place. The test waits for the file and checks three lines: the canonical working directory, the item path substituted for `%%`, and "second". Nothing checks which descriptors the child inherits. If the parent opens something without close-on-exec, the child probably gets it, and the test would not notice.

The fix is in the launching code, which I still need to look at. The likely choice is closing descriptors above stderr in the child before exec, rather than relying on every opener in the process to set O_CLOEXEC. Descriptors come from many places, including libraries, so a sweep at the point of launch is the more dependable guarantee. I need to check how the child is created. If `launch` double-forks or uses posix_spawn, the close must happen in the path that actually execs the program. The descriptor the launcher uses to report exec failure back to the parent must stay open or be close-on-exec, so that `AProgramThatCannotStartIsAnError` keeps passing.

For the test, I open the script itself read-only with plain `open` and no O_CLOEXEC, so the descriptor is deliberately inheritable. I pass its number as the script's second argument. The script shifts past two arguments and checks whether `/proc/$$/fd/$fd` exists, writing "leaked" or "closed". `$$` in a non-interactive sh is the shell's own pid, so this checks the exec'd program's own table. This depends on /proc, which is acceptable where these tests run. I close the descriptor right after `launch` returns.

The expectations become four lines: the working directory, then "closed", then the item, then "second". The test is renamed so its name states the descriptor guarantee. The quoting of `%%` and the directory containing a space stay as they are, so argument splitting is still covered.